Every tag plug-in builds the host's records its own way. One has its own text, integer and float record builders, another uses a separate utility header, and the shared text module also carries field descriptors and the library-info copy. I want one shared home for handling records that every plug-in uses, with the text module left to texts only. Then record layouts, flags and text limits cannot drift apart between plug-ins.

Today the shared text module holds UTF-16/UTF-8 conversion, cutting a text on a character boundary and play-time formatting. It also holds `CopyLibInfo`, the `FieldDef` struct and `PutFieldDescriptor`, and it includes `TagEditorLibConsts.h` for them. `CopyLibInfo` returns 0 when there is no buffer or `maxLength` is not positive. Otherwise it copies at most `maxLength - 1` bytes and ends them with a zero byte. `PutFieldDescriptor` zeroes the record, cuts name and caption to `TagNameSize`, and turns `editable` and `visible` into -1/0. Meanwhile the tag-mapping code has private `PutName`, `TextRecord`, `IntRecord` and `FloatRecord` and a literal 255 limit for cutting texts. The MP4 plug-in uses `PutStringRecord`, `GetStringValue` and a local `IntegerValue` from its own utility header. That is three ways of writing the same records.

I'll move the descriptor and library-info pieces, along with text, integer and float record writing and reading, into one shared records module under `sorv::common`. I'll also give the text limit a name there in place of 255. Then I'll drop the text module's SDK include and the `<algorithm>` and `<cstring>` it no longer needs. Both plug-ins switch to the shared calls. The tag-mapping code fills a preallocated vector in place instead of returning records by value. Tests should pin down that records come out byte for byte as before: a zeroed record, the name cut to `TagNameSize`, a text cut on a character boundary at the same limit, integer and float bytes, the truncated flag, the -1/0 flags, and `CopyLibInfo`'s zero ending and its 0 return without a buffer.